When Qt's own layout places the caret, the text edit and the line edit can leave it inside a grapheme cluster. This happens on a click, a drag, a drop, a word move or a word deletion, and with Page Up/Down in the text edit. Qt pairs regional-indicator flags wrongly after an emoji and can stop inside a surrogate pair. The caret and selections should always land on whole clusters, the same clusters the model's own cluster moves use.

The model already knows clusters through nextCluster and previousCluster, and fitted now uses the shared grapheme helpers instead of QTextBoundaryFinder. But the places where Qt computes a position are only snapped or taken as they are. That covers mouse presses and moves, drops, word moves and Ctrl+Backspace/Delete word ends. I want one model query that answers whether a position is a boundary: text ends count, CR LF does not split, a line break on either side does. The query takes a floor so flag runs are counted from their start, and it moves a non-boundary position to the cluster's start or end depending on direction. Each widget then corrects its cursor after Qt acts.

The line edit also sees mouse events, and a middle-click paste edits the text and sets the caret itself. So I need a revision counter that increases on every text change, and I correct only when it stays the same. Tests should check flag pairs after an emoji, lone surrogates and CR LF. They should also check that a mouse selection widens on both ends while a key keeps the anchor.